Saving a file goes through a fixed temporary name beside it: the file's name plus ".tmp". This causes three problems. Two programs saving the same file at once, such as a settings file, step on each other's temporary file, and one of them can fail or rename half-written bytes. A link that sits at that name makes the save write into whatever the link points to. A save that is killed leaves its temporary file behind for good. Every save should make a file of its own and leave existing links and their targets alone. Concurrent saves of one file should both succeed. Leftovers from killed saves should be cleaned up without disturbing a save that is still in progress.

Today write_file_atomic builds its temporary name as path + ".tmp". It opens that name with O_WRONLY | O_CREAT | O_TRUNC, writes, and renames it over the target. With no O_EXCL and no O_NOFOLLOW, whatever already sits at that name is reused. A link there gets followed, so the bytes land in the link's target. Two writers of one file also share the name. One truncates the other's data, or renames first, so the other's rename finds nothing or installs the wrong length. A process killed mid-save leaves "x.tmp" lying around, and nothing ever removes it.

I want each save to own a fresh name: the file name, ".tmp-", and six letters or digits. The file is created exclusively and without following links, and I retry with another suffix on a collision. Checking the name with lstat and then opening it would leave a window, so I rely on O_CREAT | O_EXCL | O_NOFOLLOW instead. Suffixes come from getrandom. If no entropy is available, I mix the pid, the clock and a counter, which still keeps names from colliding. Tests need to choose the names a save tries, so I add a hook in plat::detail, set_temp_name_source, declared in io_internal.h. Passing null restores the random names.

Stale files are the awkward part. I can't use age, because a slow save looks the same as a dead one. So the writer holds an flock on its temporary file until the rename, and the kernel drops that lock when the process dies. At the start of a save I list the folder and look for names of exactly the form "base.tmp-XXXXXX", with six suffix characters. For each one I open it with O_NOFOLLOW | O_NONBLOCK and try to take the lock. I remove it only if it is a regular file of this user that nobody holds. Other files' temporaries, names with a wrong-length suffix, and links are all left alone. I also plan to sync the file before the rename and the folder after it.

This breaks a test idiom used across the project. Several tests forced a save to fail by creating a directory at "name.tmp". With random names that no longer blocks anything. I'll add a failing_saves.h test helper. full_disk makes writes fail as on a full disk. taken_temp_names occupies every name a save of a given path could try. The settings and team tests switch to these helpers. The write_stream comment in the header now points at write_file_atomic, and the header documents the new guarantees.

In this file's tests, after a stream closes, the folder should hold exactly the target and nothing else. A save that fails under full_disk should leave the old contents whole and no temporary file behind. For links, I'll pin down three placements: the old fixed ".tmp" name, the exact name the next save will try (forced to "AAAAAA" through the hook, with "BBBBBB" next), and a stale-looking name. In each case the save must succeed, the outside target must be untouched, and the link must remain a link.

The stale-cleanup test uses a mix of files. Two killed temporaries of the same base must go. Another file's temporary, a suffix that is too long, and one I hold with flock must all stay. For concurrency, I fork a child. Parent and child each save the same path 100 times with different lengths. There must be zero failures on both sides, the final contents must equal one whole payload, and only the target may remain in the folder.